Opening an employee in the edit window sets a wait cursor and restores it by hand. The try/catch also deletes a half-built window if something throws. This is verbose and easy to break, because every exit path must remember both the cursor restore and the cleanup. The cursor and the partly built window should be released on their own when construction or display fails.

Today TEmponEditFrm::OpenOn calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then news the window, assigns Hooks and calls ShowEmployee inside a try block. The catch-all restores the cursor, deletes the window and rethrows. On success it restores the cursor a second time. The duplicated restore and the raw delete are the fragile part. I am replacing them with a scoped WaitCursor guard, which I expect sets the override cursor in its constructor and restores it in its destructor; I need to check it is declared and visible in this file. The window goes into a std::unique_ptr, so it is deleted automatically if ShowEmployee throws. I will also add the memory include and drop QGuiApplication once nothing here uses it.

I wrap the busy section in an immediately invoked lambda. The guard then goes out of scope before window->show(), which matches the old behaviour, where the cursor was restored before showing. Ownership leaves the smart pointer through release() only on success, and after that the Qt parent owner manages the window as before. A test should check two things. The override cursor stack must be back to its prior depth after both a normal open and an open where ShowEmployee throws. In the throwing case, no window should be left behind.